On desktop, the installation marker that tells the splash screen whether this is a fresh install is kept through its own helper object and stored in the app-local data folder. It should instead be a file named kavro_app_installed.txt in the application's private folder, with the content "true", and it should go through the shared file utilities. The current behaviour must stay: a missing marker means the stored sign-in is wiped. The wipe happens only after the marker has been written, so a folder that cannot be written never causes the sign-in to be wiped on every start.

Today SplashController takes an InstallationMarker, which the default constructor builds from QStandardPaths' AppLocalDataLocation. checkWindowsInstallation awaits m_marker.exists() and, if the marker is absent, awaits m_marker.write(). Only when that write reports success does it call clearAllData on the service; otherwise it logs a warning. I want the controller to hold a plain marker path. The default path comes from AppPaths::privateTempFile with the marker name, and the test constructor takes a QString path. That removes a dedicated wrapper type, and tests can point the controller at any file.

For the file I/O I will use AtomicFile. The existence check goes through a small coroutine, isFileNotExists, which awaits AtomicFile::exists and negates the result. The result is still named before it is tested, because the GCC 12 note about co_await inside a condition still applies. The write is AtomicFile::write with the bytes "true". It signals failure by throwing FileError rather than returning a bool, so I catch that exception, set written to false, and keep the ordering: mark first, wipe only after a successful write. The QStandardPaths include and the markerFolder helper are no longer needed. The header drops the installation_marker include, gains the name constant, and documents the "true" content.

The tests need a helper that joins a folder with kavro_app_installed.txt and passes that path to the controller. In the start-route cases, the marker should exist afterwards. When the marker was written by the controller rather than pre-created, it should contain exactly "true". The phone case should still leave no marker behind. Disposing the controller while it is suspended in its first file access should still open no route.